When `check` finds a run option misplaced inside a template's label layout, it only recognises the exact keys `nEtiquetaInicial` and the copies run-option name. Template authors write other likely names, such as `nStartLabel` or `nCopies`. Those get a bare "unknown key" error with no hint about the flag to use. `check` should point them to `--start N` or `--copies N` too. For copies, it should also mention that `hLabelLayout.cCopiesField` can name a per-record count field.

Today `RunOptionFlag` compares the key case-insensitively against exactly two names: "nEtiquetaInicial" and `LabelCopies::kRunOption`. Any other spelling of a start position or copy count falls through to nullptr, and `check` gives no hint. I'll lowercase the key and match on substrings instead. "start", "inicial" or "firstlabel" means `--start N`. "copies" or "copias" means `--copies N`. A fixed list of aliases would miss the next variant someone invents. With substring matching, the `LabelCopies` include is no longer needed. The start test runs first, so a key containing both a start term and a copies term maps to `--start`. The matching is loose, so a real layout key containing one of these words would be flagged too. That probably only matters for keys that are already unknown, which is worth confirming where this is called.

The copies hint gains the `cCopiesField` note because authors who write copies into the layout often want a count per record. The CliCheck test should cover `nEtiquetaInicial`, `nStartLabel` and `nCopies` together. It should pin the exact message for each, in order, including the longer copies text.